Message boxes that show file paths let Qt word-wrap the path text at slashes or other break points, so a long path gets split across lines and becomes hard to read. Paths in these dialogs should stay whole on one line. When a user copies the box's text with Ctrl+C, which Qt supports on Windows, the clipboard must still hold the message exactly as written. Anything used to keep paths unbroken must not leak into what the user pastes elsewhere.

Today runBox hands the caller's text straight to QMessageBox, so Qt's line breaking can split a path. I can pass the text through keepPathsWhole from message_paths.h first, which inserts joiners so the path isn't broken. The catch is that QMessageBox copies its own text on the Copy key sequence, so the clipboard would get the joiner-laden string. A path pasted from an error dialog that quietly contains invisible characters is worse than a wrapped one.

I don't want to reimplement QMessageBox's copy format, which includes the title, buttons and separators. So I install an event filter on the box. It lets the box handle the key press itself, then reads the clipboard and replaces the shown message with the written one. The filter is parented to the box, so it dies with the stack-allocated box. I only create it when keepPathsWhole actually changed the text. If the clipboard doesn't contain the shown text, I leave it alone. The filter returns true after forwarding, so the box doesn't handle the event twice. It ignores everything except key presses matching QKeySequence::Copy.

This needs QClipboard and QKeyEvent includes. The title and buttons are untouched. A test should pin two things. A message containing a long path reaches the box with joiners, so the displayed text differs from the input. And a simulated Ctrl+C on that box leaves the clipboard containing the original text and none of the joiners. Text without paths should produce no filter and behave as before.